The emulated drive's disc model ends a closed track exactly where its data ends, which does not match real drives. A CD track closed in track-at-once mode should be padded to the minimum CD track length and followed by two run-out blocks. Those run-out blocks belong to the track but must not read as data. The blocks a drive fills with zeros when it closes a track, closes a session or finalizes are never reported, so the image never receives them. A DVD write that stops mid-ECC-block cannot be padded to the next ECC block. A DVD-RW left by a minimal blank cannot be told apart from a properly blanked one, so it wrongly accepts incremental recording. Host software tested against the emulator therefore sees layouts and refusals that real hardware would not produce.

Today, closing an invisible track that holds data sets its `size` to `written`, marks it complete and opens a new invisible track at the next track start. Closing a reserved track sets `written` to `size` and marks it complete. Both return nothing. `CloseSession` loops over the session's tracks and does the same in place. `Finalize` returns nothing either. So nothing tells the caller which blocks the drive filled itself, and a CD track written in track-at-once mode ends wherever the host stopped writing.

The medium-specific rule should not live inside the disc state. I will have the caller describe how an incomplete track ends, as a minimum length and a run-out count. Its default of zeros leaves DVD and BD behaviour unchanged. The CD path passes 300 and 2, which I will name as constants next to the existing CD gaps. The alternative is branching on `kind()` inside `CloseTrack`. That would work, but the unit already decides write-type behaviour, and keeping the policy there keeps the disc state a plain record of blocks. `CloseTrack`, `CloseSession` and `Finalize` will all take this ending and return the ranges they padded as (lba, blocks) pairs, so the unit can write zeros to the image for exactly those blocks. A reserved track returns its unwritten tail, and an invisible track returns the gap between `written` and the padded length.

The run-out needs care. It is part of the track, so I count it in `size` and `written`, and the next track then starts after it. It is not data, though, so I will record it per track and add a data end equal to the next writable address minus the run-out. `ReadBlocks` and `IsRecorded` should use that data end rather than `NextWritable`. That way a read of a run-out block fails like an unrecorded block inside the recorded extent. Near the end of the disc, both the padding and the run-out must be capped by the room left before `TrackEnd`: the data length is taken at most up to the room, and the run-out only gets whatever remains after it. Empty invisible tracks and complete tracks still come back untouched, with no ranges. `CloseSession` should walk tracks by number from the session's first track so that it can reuse the same ending logic.

For DVD linking, a separate operation moves the next writable address of an open track up to the next ECC-block boundary, clamped to the track's end, and returns the blocks it skipped. A complete or empty track is a no-op. For the minimal blank, I add a flag with an accessor and a setter meant to be called after `MakeBlank`. `MakeBlank` clears the flag, so a full blank or a format lifts the restriction. The unit's write-address check can then refuse incremental writes on such a disc when the rule is strict.

Serialization probably needs to store the run-out per track and the new flag. Otherwise a reloaded state would read run-out blocks as data or forget the blank kind. That still needs a look. Every caller of the three close operations has to be updated to write out the returned ranges.

Tests should cover the following. A short track-at-once CD track closes at 300 data blocks plus 2 run-out blocks, and the next track starts after both. Reading a run-out block fails while the last padded block reads as zeros. Near the end of the disc, padding and run-out are truncated. A reserved track reports its padded tail. DVD closes report no run-out. ECC padding is clamped to the track end. The minimally-blanked flag survives until the next `MakeBlank`.